Installing a release with many files is slow. Each listed file's destination is matched to the real on-disk names regardless of letter case, and every file rereads the folders along its path. Files share a few folders, so the work grows with the square of the file count. The install also resolves every destination twice, once for the check and again while copying. I want this resolution to scale with the number of files. Results must stay exactly what they are today, including for names that match nothing or that are spelled with dots. The per-file disk syncs should also stop waiting on each other.

Today `Paths::resolveCase` returns the native path at once when it exists as written. Otherwise it walks every component from the root. For each component that is missing, it lists the parent folder and picks an entry that compares equal ignoring case. If nothing matches, it returns the native path unchanged. Nothing is remembered between calls. `destinationOf` calls it once per file, `check` does that for every file, and `install` calls `check` and then `destinationOf` again per file. So a folder holding many release files is listed again and again.

I'll keep a free `resolveCase` with the same contract and put the work in a small `CaseResolver`. It caches each folder's entry list the first time it is read, in a hash keyed by folder. The installer builds one resolver and computes the destination list once. A new `troubles` helper takes that list, and `install` reuses it by index rather than resolving a second time. A global cache is the obvious alternative, but it would go stale across installs. A resolver that lives only for one pass accepts that folders are "taken as they were when first read", which holds for one release.

I also want to skip work above the mismatch. I'll find the deepest prefix that exists as written and take it verbatim. Only the components below it get looked up among their folder's entries. The search starts one short of the full path, because the full path was already checked. The "." and ".." components still pass through untouched. A path like mydesign/../MYDESIGN/… must therefore still come out as MyDesign/../MyDesign/…. A new file in a case-mismatched folder should still come back as asked, because the last part never matches. Separately, I'll start writeback on every staged file before the per-file seal loop, so each sync waits for little.

The test becomes data-driven. Each row gives a spelling and its expected result, with an empty value meaning "the native form of the spelling itself". The rows cover: every level miscased, only the name miscased, a folder and the name miscased, the exact spelling, an unknown name, a new name under a miscased folder, an unknown folder, and a path going up and down again. Each row runs through the free function and through a resolver that has already cached folders by resolving another path. Each row also checks that `existsAnyCase` agrees with whether the expected path exists.